The grid helpers are named as if they "snap" a value to the grid. What they actually do is round to the nearest multiple, with halves going to the even multiple. A value of 4 on an 8 grid goes to 0, and 12 goes to 16. Callers reading the name expect some other behaviour. Rename the helpers so the name says they round. Behaviour stays exactly as it is today.

Today SnapToGrid divides Value by Step and passes the result through std::nearbyint. In the default rounding mode that rounds halves to even, then scales back up. When Step is zero or negative, Value is returned unchanged. SnapRectToGrid applies this to each edge, using StepX for Left and Right and StepY for Top and Bottom. The header comment already says "rounded to a multiple of Step (halves to the even multiple)". The word "snap", though, suggests the usual floor or nearest-cell snapping, and 0.5 steps going to 0 surprises people. I keep the logic and rename to RoundToGrid and RoundRectToGrid, so the name matches the comment.

The header declarations need the same rename, and so does the existing test, GridRoundsHalvesToTheEvenMultiple. The test keeps its expectations: 11→8, 13→16, 12→16, 4→0, -12→-16, and the rectangle case. Those values pin down that the rename changes nothing. Any other callers elsewhere in the designer probably use the old names, and I still need to check them all so the build stays clean.